Failures that arise while the web service's pool is making a database session, such as a database name that cannot be applied, should be written to the service's own application log ("qvweb"). The caller that asked for the session should still get the error. Otherwise operators lose the reason a page could not attach.

Pool failures are currently passed on through a process-wide path: `ReportPoolError` feeds a handler installed with `SetPoolErrorHandler`. The only test covering the route to the application log uses a fake service that calls `ReportPoolError` from its start. That test checks the plumbing, not the real web service. A global handler is also awkward with several services or tests in one process. I would rather have the web service give its application logger to the pool it creates, so session setup reports straight there. The fake-service test and the global-handler uses in the pool tests should then go.

The new web service test should use an ini with `DBName=not a name` and a short `ConnectTimeout`, then call `Create`. It should assert that a pool exists, that `Acquire` throws `Exception`, and that the recorded events are exactly the single entry "qvweb: Invalid DatabaseName". It should read the events under `lock_`, since the report may come from another thread.